When a run stops at a breakpoint inside a function, the Variables window lists that function's scope. If the run then ends, by Continue or by Abort, the window can go on listing the function's names and values. The call is over, yet an edit typed there goes by a name the window no longer really has. Once a held run ends, the Variables window, if shown, should list the workspace again, with the workspace's values. The chosen name should stay chosen when the workspace has it, so the next edit sets exactly the variable on screen. The Stack window should list no call.

In `Debugger::onRunEnded` the Variables window is refreshed only when `variablesStale_` is set. In that case it clears the flag and calls `refreshVariablesWindow` if `debug_.variablesShown`. So the refresh depends on something earlier having marked the window stale. Ending a held run is not, by itself, such a mark. The window was showing the held function's frame: `a`, `b`, `n`, `y` for a function like `hf(n)`. It can keep showing that frame after the frame is gone. The edit line still holds the function's value of `a`, and an edit there no longer matches what is displayed.

The cause is the condition itself. The scope the window shows changes every time a run ends, whatever happened during the run, so the flag cannot decide whether a refresh is needed. I could look for every path that ends a hold (continue, abort, an error unwinding) and set `variablesStale_` on each. That would scatter the fix and leave the next new path broken. The simpler rule is that run end always clears `variablesStale_` and always refreshes when the window is shown. The cost is one extra refresh per finished run while the window is visible, which is small.

When the window is hidden, clearing the flag without refreshing is only right if showing the window rebuilds its contents anyway. I still need to check that `showVariablesWindow` does so. I also need to check that `refreshVariablesWindow` keeps the chosen name when the workspace has a variable of that name. It should put the workspace's value in both the cell and the edit line, and leave the window not marked as edited. Otherwise the edit typed during the hold could linger and be sent again.

The Stack window should drop the finished call and show only its heading and the Program window's file. It may already do this through its own path. I will pin it in the same test rather than assume it.

The test needs a function `hf(n)` with a breakpoint on line 3, and both windows shown. The workspace is set up with `a = 2` and no `b`, `n`, `y`, or result variable. During the hold, the test records the listed names and the frame count, which should be one. It then edits the function's `a` to 11 and, once that edit settles, either continues or aborts. Continue should give the result 33, since the function's `a` was 11, and no message box. Abort should leave the result undefined and show one box. In both cases the workspace `a` stays 2.

After the run, the list should contain `a` exactly once and none of `b`, `n`, `y`. `a` should still be selected, its cell and edit line should read 2, and the window should not be edited. A new edit to 3 should then set the workspace `a` to 3 and leave `n` undefined. The frame count should be zero and the Stack window text should equal the heading plus the program file's line. A small helper for that expected Stack text keeps the check readable.